When the card voice library on disk is corrupted, the program still tries to load it and may play garbage or misbehave. A damaged library should instead be moved aside under a ".damaged" name, the user should be told, and no card should be spoken from it.

Today OpenLibrary registers a library straight from the file path with QResource::registerResource. Only files Qt refuses outright are skipped. A file whose bytes are corrupted just after a valid header probably still registers. CardVoices then treats it as usable, and the file stays in place to fail the same way at every start. I want the library read into memory once and checked as a whole with IsWholeResourceLibrary. If the check fails, KeepAside moves the file out of the way and a handler reports it, so the window can tell the user. Registering from the checked bytes held in ResourceLibrary means Qt reads exactly what was checked. The destructor must then unregister by that same data pointer. If the move fails, the report should happen once only, not at every load.

The test builds a voice library, overwrites 20 bytes starting at offset 24 with 0xA5, and opens CardVoices on it. SpeakCard must return false. The ".damaged" copy must hold the damaged bytes unchanged, and the original file must be gone.